On the start window, many archive problems are either hidden or shown badly. If choosing an archive fails, nothing visible happens, and the old archive silently stays in use. Some failures are not caught at all. This includes a path that cannot be examined, a locked or damaged database, or a permission problem, and any of these can abort the start. When a reason is shown, it is raw library text, often in English. The user should always be told, in plain Italian, what went wrong and which archive is still in use. The program should keep going instead of stopping.

Today the start window's archive probe and archive choice only recognise the project's own error type. In `Apertura`, the probe that builds a throwaway `ArchivioEstrazioni` catches `model::Errore` and nothing else. Any other failure escapes `Apertura` and brings the whole start down: a `std::filesystem` error while examining the path, an SQLite exception, or a memory failure. The user should instead be asked to pick an archive. `Scegli` has the same narrow catch. It also swallows the error with only a comment, so the user never learns that the choice was dropped. Where messages are shown, after `ImpostaIniziali` or after the background work in `CreaArchivio` and `UsaDimostrativo`, they are built directly from `e.what()`. That text is whatever SQLiteCpp or the standard library decided to say.

The cause is that there is no single place that turns an arbitrary exception into a sentence a user can read. The storage layer now has `DescriviEccezione`, which maps system error codes and SQLite result codes to Italian descriptions. I will add a small local helper, `Descrizione`, that wraps it into a `QString`. Every message in this file then goes through it, instead of each call site formatting `e.what()` its own way. The catches widen to `std::exception`. I could have added more specific catch clauses next to the existing `model::Errore` one, but every caller here reacts the same way: it either asks the user to choose, or reports and carries on. Enumerating the types would only spread the mapping around.

`Scegli` needs two changes. First, it must report the failure. The message should name the rejected path and say plainly that the previous archive remains in use, followed by the described cause. Second, the label update moves after the try block, so `lblArchivio_` is only rewritten once the choice has actually been taken. I make it return `bool` so callers can tell whether the switch happened. None of them needs the result yet, but it costs nothing.

In `CreaArchivio` the order of messages matters. The archive really was created even if it then cannot be chosen. So the "Archivio creato con %1 estrazioni." notice comes first, and `Scegli` runs after it. If the choice fails, the user reads success followed by the explanation, rather than an error and then a misleading success. In `UsaDimostrativo`, `std::filesystem::exists(demo)` can itself throw on an unreadable folder. I switch to the `error_code` overload. On error it returns false, so the code falls through to creating the demo archive. If that also fails, the background catch reports it through the normal message. The local `errore` name collides with the new `std::error_code`, so the shared string becomes `fallito`.

Elsewhere, `main` stops constructing `session::Applicazione` and `Inizio` itself. The new `app::Avvio` does that, with a catch on `std::exception` and a described message, so construction failures get the same treatment. Nothing in this file depends on that beyond sharing the description helper.

Tests should pin down a few things. An archive path that cannot even be examined must lead to the "configure the archive" prompt, with the start continuing rather than throwing. A failed `Scegli` must produce a critical "Selezione archivio" message naming the path, must leave `PercorsoArchivio` and the label untouched, and must leave the old file unmodified. For archive creation, the success notice must precede any failure notice from the choice.